Quitting and background work are fragile. Choosing File > Exit can ask "Do You Want to Exit?" more than once. Answering No can leave the settings marked as already saved, so a change made afterwards is lost when the program really ends. While a contact sheet is being collected, commands that remove rows can still be reached through shortcuts or pop-up menus. A run whose outputs would overwrite the pictures it reads starts without a warning. I want one exit question, reliable saving at the real end, commands blocked whenever they cannot run safely, and a confirmation before source files are replaced.

Right now the main window owns everything itself. Its members hold the Settings, the ImageList, a raw RunController and a raw AddingRunner, plus flags for includeSubfolders_, settingsSaved_ and a pendingMessages_ and showingMessage_ pair. The destructor calls SaveSettings and then deletes adder_, thumbs_, preview_, run_, grid_ and model_ in a careful order, so that workers end before the list and the store they use go away. The window is therefore both the view and the lifetime manager. Every new background job adds another pointer that the destructor has to get in the right order.

The exit bugs come from this. closeEvent, the Exit entry and the destructor all touch settingsSaved_ and SaveSettings. The flag can be set on a path where the user then declines, and a later change is then never written. The question can also be asked again when the close follows the menu. Busy() only covers zipping and the contact sheet. UpdateCommandStates sets the enabled state, but nothing checks a command at the moment it runs, so a shortcut or pop-up entry can still fire during collection.

I will move ownership into a Workspace member. It holds the settings, the list, the run, the adder and the other background tasks. The window only lays out and binds. I declare workspace_ first so it ends its work before any widget goes. The ImageGridModel becomes a unique_ptr declared after it, so the grid stops listening to the list before the list goes. Settings(), list(), Run() and IncludeSubfolders() forward to the workspace. Run() loses its const because it now hands out the address of a member.

The other option is to keep the window as owner and patch the flags. That keeps the hand-ordered destructor, which is the root of the trouble, so I am not taking it.

Closing becomes a two-step handshake. closeEvent asks once. On Yes the workspace shuts down, and it signals Workspace::ShutDown, which I connect queued to a ShutDown(const QString& error) slot that reports any error and closes the window. Nothing is marked saved before the user has said Yes. The destructor covers the path without the close box, as in the tests. It commits pending edits, calls EndWork, and shows an error if one comes back.

A few smaller pieces go with this. The run's messages move out of the window into a MessageQueue, which replaces the pending-list pair. RunFinished gains a RunSummarised slot that takes a RunSummary. I add Allowed(QAction*), so every command is checked when it is invoked, however it was reached, and UpdateCommandStates stays the place that greys entries out. ConfirmReplacedSources asks the kReplaceSourcesQuestion with the count filled in before a run, and returns false when the user says no. The source file needs the command state and source clash headers. The AddingRunner handlers are now installed through SetHandlers on the workspace's adder, and its log lines go through Log().

The tests should pin down several things. File > Exit answered No asks exactly once, and closing the window afterwards does not ask again. A setting changed after that No ends up stored when the program really ends, which I can check with MIROVANE_CONFIG_DIR pointed at a temporary folder. While forty large files are being collected into a contact sheet, the commands that remove rows are refused through every route. Destroying the window without closing it still ends the work cleanly. I also want a test where a run would overwrite its sources, checking that declining the question starts nothing.